Registry lookups in the association code report a three-way result in two different shapes. Some return an optional boolean, where "no value" means the registry refused to answer. Others return Kept, which pairs a "known" flag with an optional value. Callers must remember that nullopt means "refused", and comparisons like `== true` or `has_value()` are easy to misread or invert. I want one explicit vocabulary for yes / no / refused across these helpers, with the same meanings as today. That way a refused read can never be mistaken for "absent", and callers cannot silently drop the result.

Today TypeKeyExists returns std::optional<bool>. It asks KeyIsThere for the type under HKEY_CLASSES_ROOT and under the machine's classes key. It returns true if either says present, nullopt if either could not be read, and false otherwise. An empty type name is false outright. KeptValueToGiveBack and ValueToKeep build Kept values by brace-initialising {known, value}, for example {false, std::nullopt} for a refusal, {true, kept.value} for a value, or {true, *exists ? kept.value : nullopt}. The meaning lives in the pairing of a bool with an optional, and callers elsewhere test `gone != true` and `gone.has_value()`. That is the kind of code where a refusal can quietly turn into "no". An Answer enum with Yes, No and Refused makes the third state a named case.

Since a shared Answer type now exists, I convert TypeKeyExists to return Answer rather than wrapping the enum back into an optional. Its logic stays the same: Yes wins, then Refused if either lookup was refused, else No. The early exit for an empty name becomes Answer::No. For Kept, I stop brace-initialising with raw bools and use the header's KeptAs(value) and KeptNothing(known) helpers. KeptNothing(false) is the refusal case and KeptNothing(true) is "known, nothing to give back". The final return in KeptValueToGiveBack becomes Refused → KeptNothing(false), Yes → KeptAs(kept.value), No → KeptNothing(true). That is the same three outcomes as before. The bare `return {}` cases still default-construct. Kept now defaults to Answer::No with no value, which matches the old default of known with no value.

The edge case to watch is ordering in TypeKeyExists. A Yes from one root must still beat a Refused from the other, because the merged view shows the key either way. I keep the Yes check first for that reason. Marking TypeKeyExists and KeyIsThere [[nodiscard]] catches callers that ignore the result. The other call sites need the same conversion: KeyIsThere, Removal's DeleteKeyIfEmpty and HoldsOnlyOurs, HoldsOnlyOurPlaces and OwnerOf. TakeBackType should check `answer == Answer::Refused` instead of `!known`. Anything else still reading `.known` or comparing to optional<bool> will fail to compile, which is what I want.

Tests should pin TypeKeyExists in several cases: present in one root with the other refused gives Yes, absent in one with the other refused gives Refused, absent in both gives No, and an empty name gives No. KeptValueToGiveBack should return Refused when the type lookup is refused, the kept value when the type exists, and No with no value when it is gone. It should also still return a non-text kept value unchanged.